Building the loadout block depends on a global slot array that tests have to set and then zero by hand, and that the driver tests reset before every run. The chosen weapons should be handed in directly, so that no run can leak state into another.

At present BuildLoadoutBlock takes no arguments and reads the weapon numbers from a global slot array. Index 1 holds the primary, index 2 the secondary and index 3 the pistol, and index 0 is unused. The unit test writes 3, 6 and 9 into those entries and zeroes them again afterwards. The driver tests have a ResetSlots helper that fills the array with zeros in every DriverRun constructor. Any test that forgets that cleanup leaves values for the next one, and the unused first entry is confusing.

I plan to pass a small Choices value with named primary, secondary and pistol fields into BuildLoadoutBlock. That is clearer than handing it a bare array, which would keep the index-0 oddity. The driver probably has to fill Choices from the parsed input and pass it along, and that still needs a look. ResetSlots and its iterator include can go. The test should pin that BuildLoadoutBlock with choices 3, 6 and 9 gives BlockFor369 with no global setup at all.